Fitting axis labels on XY charts is wasteful. While the axis fitting tries one tick count after another, and one label size after another on y axes, every attempt walks all of the chart's layers again. It gathers the x values, the category count and whether there are bars, or a y axis's values. Those facts never change between attempts, so charts with many points or many layers pay for the same scan over and over. The rendered output must stay exactly as it is: same scales, same ticks, same labels, for every kind of axis.

Today `XScale(chart, plot, maxTicks)` and `YScale(chart, axis, maxTicks)` are the scale makers handed to `FitXAxis` and `FitYAxis` as lambdas taking a tick count. Each call starts by looping over `chart.layers`. `XScale` collects every x value of layers with `hasX` into a `Range`, notes whether any layer has x, and on a category axis calls `CategoryCount(chart)` and `HasBars(chart)`. `YScale` filters layers by `LayerAxis(chart, *layer) == axis`, adds all their values, and notes whether any of them is not a line. Only after that does the tick count matter. The fitting tries counts downward from what it wants, inside loops over shrinking styles and over dropping outside labels, so the same scan runs many times per axis per render.

The cause is simply that data gathering and scale choosing live in one function. Nothing the scan produces depends on `maxTicks`, on the plot, or on the attempt. So I split each function in two. `XValuesOf(chart)` returns the x `Range`, `anyX`, the category count and the bars flag. `YValuesOf(chart, axis)` returns the `Range` of that axis's layers and whether any is a bar or area. `XScale` and `YScale` then take the axis plus those values and only choose the scale. I considered caching inside the existing functions, keyed on chart and axis. That would hide state in a free function and need invalidation. Gathering once in `RenderXY` and capturing the result in each lambda is plainer, and it makes the dependency visible in the signatures. `XScale` now takes the `AxisData` directly. `view.data` becomes `&axis`, which is the same pointer as `chart.xAxis` because the caller passes `*chart.xAxis`.

The logic inside must stay word for word. The near-zero test for bars still reads the same bounds, `lo <= 0 && hi >= 0`, or `lo` within `0.8 * hi`, or the negative mirror, and it is still combined with the bars flag. An empty range still falls back to `NiceLinearScale(0, 10, min(maxTicks, 5), true)`. `view.hasData` still reflects whether any value was seen. The category branch still uses `max(categories, 1)` and the same slot bounds.

In `RenderXY` I gather once per axis. That means x values before `FitXAxis`, the primary y values before `FitYAxis`, and the secondary values before the `own` view at one tick. The mirror decision and the `second` maker reuse those secondary values. Extra axes get their values inside the loop body, just before `FitYAxis`. The lambdas capture these locals by reference. That holds because fitting calls them synchronously and the locals outlive those calls. The `second` maker captures `secondValues` at function scope, so it stays valid wherever it is used later in the render. Alongside this, `FitChosen` can learn which tick count `fitted.view` was already made for, and skip remaking a scale for that same count. That cuts repeated scale building when only the style shrinks.

It is also a good moment to tidy the neighbouring code. The duplicated `kDefaultLabel` definitions collapse into one shared inline constant in the header. The on-plot tick check in `Spots` becomes a shared `OnPlot`. The legend padding and shrink-to-fit loop get named pieces. None of that should alter output.

Tests should pin down unchanged rendering, compared against current drawing logs, across several cases: a category x axis with and without bars, x axes with labels, numeric x data, date and fixed linear axes, a secondary y axis with no data that mirrors the primary, and extra axes on both sides. Bars near zero versus far from zero deserve a case, because that path reads the bars flag from the gathered values.